A merged target's scripts can misbehave once they are merged. When a target computes a frame number at run time, for example by passing a variable to gotoAndPlay or gotoAndStop, the number lands on the loader's own frames: the first frame, or a removal effect's exit frames. The loader then runs again, and the movie can replay without end. A merged version-4 target also runs as version 5, so its scripts can quietly change meaning. Merged movies should trace what the target traces alone, and the build should warn about the version change, naming both versions.

In a merge, the target's frames come after the loader's. The builder moves the frame numbers written as constants into GotoFrame, and it moves the depths of placements. It cannot move a number a script computes, such as a variable pushed and then used by GotoFrame2. That number still counts from the target's first frame, so in the merged movie it points at a loader frame. With no removal effect, frame 1 is the loader's first frame. With an effect, a low number can fall on the exit frames. Either way the loader starts over, runs its preload and exit, and jumps to "loaderdone". The target then plays from its start again, which gives an endless replay.

Rewriting those numbers at build time is not possible, because the value only exists at run time. So I handle it in the movie itself. At the target's first frame, before any of the target's tags, a flag records that the target has started, and ASSetPropFlags hides it. The loader's frames, which from then on are reached only through the target's gotos, should probably check this flag. When it is set, they take the target to the frame it asked for and stop there, instead of running the loader again. This shifts the tag indexes that the existing merge test expects by one, so that test needs updating. The scan of what scripts compute, in a new file, adds a build warning on top of this guard. It does not replace the guard.

The version problem has a similar cause. A player runs every script as the movie's header version says. The loader needs at least version 5, or higher when it loads images at run time. A version-4 target therefore runs under version 5 rules, where a string that is not a number becomes NaN rather than 0. The target cannot keep its own version inside one movie, so the honest answer is a warning. It names the target's version and the merged movie's version, and points to loading the target at run time. The compression warning should also report the target's real version rather than the project's.

For the test of computed gotos, I write a four-frame target that traces "frame <n>" on each frame. One frame stores a number in a variable and calls GotoFrame2 with it, either playing or stopping. The cases are gotoAndPlay into the exit frames under Fade Out, with a stop at frame 3, and gotoAndStop into the exit frames under Exit Left. The last two are gotoAndStop back to frame 1, once with no effect and once under Fade Out. Frame 1 is the hard case: it is both the target's first frame and the loader's, and it should not restart the loader.

Each case plays alone and merged for 60 frames. The merged trace must match the alone trace exactly, and any replay would add extra lines. Both runs must finish without error.

For the version test, a version-4 target traces "ab" + "cd" and stops. The build must give exactly one warning, containing "is a version 4 movie, and the merged movie is version 5" and "at run time". Playing the movies records the difference the warning describes: "0" alone and "NaN" merged.